On stamped hash stores, both the locked and the partitioned families, a walk registers as a reader and holds the reclaim horizon back for as long as it runs. When the walk ends, the deferred reclaims it was blocking stay queued until some later operation happens to drain them. That can leave memory held long after the last reader has gone. Ending a walk should release what its end made reclaimable, without the caller having to do anything extra.

Today the locked family's `end` unregisters the walk's reader registration under the store's reader side (`ReadGuard hold(s.lock)`), and the partitioned family's `end` unregisters it with no partition lock. Neither does anything more. The walk may have been the oldest reader, and its registration is what kept `read_horizon` from advancing past the deferred entries. Once it unregisters, those entries are due, but nobody reclaims them. The store files now expose `hash_set_stamped_locked_drain_reclaims` and `hash_set_stamped_partitioned_drain_reclaims`. Called with `drain` true, each drains one slice under the writer side and returns a `bool`. So the natural fix is for `end` to loop on that call until it returns false.

In the locked case the reader guard has to be dropped before draining. The drain takes `WriteGuard` on the same `s.lock`, so calling it while the `ReadGuard` is still held would self-deadlock. The unregister therefore goes into its own scope, and the loop runs with no lock held. I pass a null `OperationGuard`, since `end` has none. I should still check that `GuardPin` and `reserve_slice_releases` accept a null guard. Looping slice by slice rather than draining everything at once keeps the writer-side hold short, and `let_waiting_writer_in` runs between slices. A test should end a walk that was holding the horizon back, over a table with queued retirements, and then check that the queue is empty. It should also check that the walk's end does not deadlock.